Two test suites fake a desktop file drop onto the form's check list box, and each carries its own copy of the same enter/move/drop event sequence. The copies have already drifted apart. One checks that the window accepted the drag and the drop. The other sends the events blindly, so a drop the window rejects goes unnoticed in the event-binding test. I want one shared way to drop files onto a window that behaves the same everywhere and tells the caller whether the window took the drop. Every test that raises the drop event should then fail clearly when it didn't.

In this test file, the fixture has a private dropFile helper. It builds a QMimeData holding one local file URL and maps a point 20,20 inside JvCheckListBox1 into form coordinates. It then sends a drag-enter, a drag-move and a drop to window(), and processes events. It never looks at whether the move or the drop was accepted. Another suite's dropFiles does the same thing for several paths and asserts on both. So the same desktop behaviour is simulated twice, with different strictness. In raise(), the JvDragDrop1 binding could quietly do nothing and this file would not notice at the point of the drop.

I'm moving the sequence into the shared test support that already holds the program-folder helpers, as DropFiles(window, over, paths). It sends the events to the widget's windowHandle() and only sends the drop if the move was accepted. It returns whether both the move and the drop were accepted. I return a bool rather than asserting inside the helper, because gtest's ASSERT_* macros need a void function. A bool also lets each caller pick its own strictness. In raise() and the drop test here I'll use EXPECT_TRUE, so the test still reaches its check of form.calls. The other suite's dropFiles wrapper keeps ASSERT_TRUE.

This file now needs program_folder.h, and its local helper goes away. The helper takes the window and the widget to drop over, so the 20,20 offset still lands inside the list box as before. The tests should pin down two things. Dropping /tmp/CIS.txt is accepted. The drop handler then records exactly "JvDragDrop1Drop:/tmp/CIS.txt". In the every-event test, raising the JvDragDrop1 binding should run only its own handler, and now also report a rejected drop.